When an uncaught exception reaches MAIUncaughtExceptionHandler while a manual clock is installed, as happens in tests, the handler's wait for the crash report seems to follow that clock. Nobody advances the clock, so the wait may never end and the report may never go out. The wait should run in real time: the handler should return after about five seconds, and the report should reach the collect server even though the manual clock stands still.

The existing crash-report test covers only the normal case: an uncaught exception is reported before the previous handler runs. Nothing covers the handler's wait when a ns::ManualClock is in place. The wait probably goes through the project's Clock abstraction, so a manual clock that nobody moves would freeze it. The handler's timing needs a look, and its bounded wait should be measured with a real steady clock rather than the swappable one. Everything else that uses the clock should keep following it.

I want a death test that pins this down from the outside. In the child it creates a ManualClock and sets the dispatch interval to 20 seconds, so that ordinary dispatch does not send anything first. It then creates a tracker and calls MAIUncaughtExceptionHandler directly. It times the call with std::chrono::steady_clock and prints whether the wait falls between 5 and 60 seconds, along with server.count(). The style has to be "threadsafe", because the child re-runs the whole body and needs its own CollectServer and VCC_COLLECT_URL. Only the child can tell what its server received, so it reports through stderr and exits with _exit(3). The parent matches the text "returned after about 5 seconds, 1 sent". The upper bound of 60 is loose on purpose, to tolerate slow machines, while still catching a wait that never ends.

Separately, a sanitizer's runtime can list its own frame at the top of the call stack that captureCallStack records. So the capture should skip frames until it reaches one in its own module, and keep the whole list if it never finds one.